Mod records keep their names, descriptions, authors, links and requirement names as wide strings. Every writer that produces JSON or text then converts them to UTF-8 again, and how they behave depends on the platform's wchar_t width. The records should hold these texts as UTF-8, and the list writers and their tests should work on that directly. Output must stay valid even when a text holds bytes that are not UTF-8 or an encoded surrogate. File paths stay wide. The tests should still check the streamed JSON and text against reference writers.

The header reader turns each UTF-16 text into a std::wstring, and the mod list tests build ModInfo records with wide literals for name, description and requirement names. The reference JSON writer in these tests runs WideToUtf8 over the requirement name and over each hidden file's name before putting them into an nlohmann ordered_json. The odd record in EveryKindOfRecord exists to test text no header would yield. On every platform it carries a lone high surrogate, 0xD83D, as a wchar_t. Where wchar_t is four bytes, it also carries the value 0x110000. So the awkward input the test covers is a property of wide text.

I want ModInfo's text fields to be std::string holding UTF-8. The reader then builds UTF-8 straight from the UTF-16 units, with a fast path for all-ASCII text. Most header text is ASCII, so one conversion at read time is cheaper than converting again in every writer. It also removes the dependence on wchar_t width from the records. I considered keeping wide storage and making the output path faster, but the conversions are spread across several writers. It is simpler to fix the representation once. File paths stay wide, so filePath and a hidden file's file still go through WideToUtf8 in the reference.

With UTF-8 storage, the odd cases change. A string cannot hold a value past U+10FFFF as one unit. What it can hold is bytes that are not UTF-8. So the odd name becomes a stray 0xFF, a lone continuation byte 0x80, and ED A0 BD, which is D83D written out as if it were a character. The JSON string writer copies valid sequences of two to four bytes as they are. It rejects overlong forms, surrogates and anything past U+10FFFF. If it meets any invalid byte, it starts that string over from WideToUtf8(Utf8ToWide(...)), so the replacements match what Utf8ToWide produces. The conditions have to be exact. Lead bytes from 0xC2 through 0xDF open two-byte sequences, 0xE0 through 0xEF three, and 0xF0 through 0xF4 four. The second byte is restricted after E0, ED, F0 and F4. A sequence cut off by the end of the string is also invalid. The odd name exercises only one of these paths, since its 0xFF starts the string over before the other bytes are checked. The test no longer needs an `if constexpr` on the size of wchar_t.

In the test file, RequirementEntry takes a const std::string& and stores the name as it is. The hidden-file entry does the same. The record builders switch to narrow literals and std::to_string: "Copy \"i\"\t", "Mod i", a 200-character description, and names ending in the escape "\x1b[2J". The names with quotes, tabs and escape bytes still check the escaping of ASCII control characters.

The reference has to agree with the streamed output on the odd record. I still need to check how ReferenceJson dumps its Json. If it uses nlohmann's default, invalid UTF-8 in the name would throw. If it uses replacement, its U+FFFD choices must match the ones Utf8ToWide makes, or the reference has to clean the name the same way first. Other test files that build ModInfo, such as the status tests, also switch to narrow strings. DisplayRecord still yields wide text, which I expect the rows to convert.

The tests should keep pinning down what they pin down now, with the new inputs. The streamed JSON must equal the reference for every kind of record, including the odd one and the copies that lose to the first record. Long lists must still arrive in bounded pieces made of whole mods. Streamed text must be the whole text in pieces of whole lines. For the odd record, the output has to be valid UTF-8, with replacement characters where the reading as text puts them.